When kvhost runs out of memory, the error says nothing about what used it up. One case is `--in` with a WAV file whose header claims a huge data chunk. Another is a large `--png-size` on a plotter render. Either way the user gets an error that doesn't point at the file or option to blame. The out-of-memory error should name what was being allocated and how big it was: the blob of `--in` for a given pin with its sample and byte count, or the `--png` view with its pixel size and approximate bytes. The run should exit with status 1 and leave no output files behind.

The host already reports buffers it can't allocate with their size, but that message only describes the block buffers. A blob decoded from an input file can be very large. A sparse WAV claiming 30,000,000 frames turns into 120,000,000 bytes of floats. The plotter's `--png` view also scales with width times height. When either allocation fails, the user gets a generic line. The cause is that nothing records which step was allocating when `bad_alloc` came up.

I'll keep a module-level string describing the current allocation. An RAII `Allocating` object sets it for a step and restores the previous value on normal exit. While an exception is unwinding, it leaves the value set so the handler can read it, which I detect with `std::uncaught_exceptions`. This avoids threading a description through every call or wrapping each allocation in its own try/catch. When the string is empty, the handler falls back to the existing block-buffer wording. Helpers `blobUse` and `viewUse` build the wording: the view is "WxH pixels take about N bytes", with bytes as width times height times 4. The blob description uses `displayName` for the path and pin. The last-blob tap is different because its copy happens inside the module's call. There I catch `bad_alloc`, free the vector, remember the unkept size, and throw a `HostError` when writing, after the render.

The test should build a sparse WAV by patching the RIFF and data sizes in a 44-byte header and seeking to the end. That file has to live outside the snapshot directory. Each case runs under `ulimit -v` and checks exit status 1, the exact error line, and an unchanged snapshot. The blob case uses `SamplerModules.kvx` AudioPlayer and the view case uses `DspToolModules.kvx` Plotter at 4096x4096. Address-sanitizer builds need more address space than the limit allows, so the test is skipped there.